Worksheet statements are misread in two ways. First, when a letter stands next to a built-in function name with only a blank or a tab between them, as in "A Sin[x]" or "A<tab>Sin[x]", the separator is dropped and the two run together into a different name such as "ASin[x]". Second, a number written in "e" notation such as 1.2e-6 is quietly read as 1.2 times the constant e, minus 6. The letter should stay separate from the name, and such numbers should reach the checker as typed, so it can refuse them rather than compute a wrong value.

NormaliseStatement currently runs the buffer through RemoveBlanks, then InsertImplicitMultiply, then FixLeadingMinus. RemoveBlanks drops every blank, so "A Sin[x]" becomes "ASin[x]", which reads as another built-in. The statement reader also skips tabs outright, so a tab never even reaches the buffer as a separator. I'll run a step, KeepNamesApartFromLetters, before RemoveBlanks so that a letter kept apart from a built-in name by blanks stays beside it as its own token. Its exact behaviour and its tests probably belong with it in the tokens code. For tabs, Next should push a blank into buffer_ when the last buffered character could begin a longer name (BeginsLongerName). That way the tab reaches the same handling as a blank, and I don't have to teach that step about tabs as well. Tabs that follow other characters can still be dropped as before. The header comment on NormaliseStatement needs updating to describe the new step.

InsertImplicitMultiply turns a digit or "." followed by a letter or "(" into a product. Its letter class already leaves out "E", but lowercase "e" still counts, so "1.2e-6" becomes "1.2*e-6". I'll add a branch before that one. When a digit or "." is followed by "e" and then by a digit, or by a sign and a digit, it copies the digit and moves on, leaving "e" in place. A small helper, StartsExponent, reads 1-based positions with rt::CharAt. That keeps "2e" and "2e+x" as implicit products, and only real exponent forms are left alone for the checker to refuse.

Tests should pin these down: "A Sin[x]" and "A<tab>Sin[x]" not becoming "ASin[x]"; "1.2e-6", "3e5" and ".5e+2" passing through unchanged; and "2e", "2e+x" and "2(x)" still gaining "*".